When writing to a GDAL format, the writer converts every output line to the destination's cell type on its own thread, one line at a time, just before writing it. The sweep's threads compute lines in parallel, yet this conversion stays serial on the write path and becomes a bottleneck on many cores. The sweep's threads should do this conversion, a few lines ahead of the writer, with the same output and the same warnings about clamped or moved cells. Memory should stay bounded, and the memory check should count the extra buffering.

Today CellWriter holds one scratch line, line_, and one output buffer, out_. Its convert takes cells and a unit, fills out_ and returns it, and it adds to plain counters clamped_ and moved_. So it holds exactly one line and works on one thread: the put callback converts and then calls GDALRasterIO. To move the conversion onto the sweep's threads, the writer has to keep several converted lines alive at once, and those lines are produced concurrently.

I'll give CellWriter a number of slots. Each slot holds the line number it contains, its values scratch and its out buffer. A line goes into slot line % slots. convert takes the line index. A new converted(line) returns the buffer only when that slot still holds that line, and null otherwise, so put can fall back to converting the line itself. This keeps a fixed ring, bounded at 8 lines by converted_lines, instead of a queue that can grow. clamped_ and moved_ become atomics, since several threads add to them. Each call counts locally first, and the atomic is touched only when the count is above zero, so plain lines cost nothing extra. The sink gets a convert hook and converted_lines. The cache estimate in run grows to cover the lines converted ahead.

There is one edge case. A slot can be overwritten by a later line before the writer reaches it, and the null return covers that. The slot's line field is read without locking, so the sink probably has to guarantee ordering. I still need to check that. Tests should pin down that output bytes and the changes() text match the serial path, and that peak memory stays flat with the number of cores.